Library callers hit two problems today. A device that has lost its power has 0 in register 05h and measures no current, and a library session leaves it that way unless the caller remembers to call zm_calibrate_if_blank. The GUI and evmctl do not have this problem. Error messages also point library callers at evmctl's "--usb-address", which they cannot use. Sessions should restore the stored calibration on their own by default, with a `calibrate_if_blank` option to turn this off. Messages should name the library's own option. Callers also need a way, `zm_default_state_folder`, to find the state folder that the GUI and evmctl use.

At present the C layer builds BenchOptions from zm_options and opens a Bench. Nothing in it asks for a blank device to be calibrated, so a freshly powered board, or the simulated one, which starts with 05h at 0, reports zero current and power until the caller calls zm_calibrate_if_blank itself. The Bench now has a calibrateIfBlank flag that does the restore before the session's first measurement and reports it through onNotice. It also has an optionNames pair, so that the no-board message can suggest an option in the caller's own terms, or suggest none. The C layer has to fill both in. Left alone, calibrateIfBlank would default to true anyway. optionNames would be empty, and the message would suggest nothing, which is a loss for library callers.

I'm adding an int32_t calibrate_if_blank at the end of zm_options. That lets a caller's struct keep growing through struct_size. kOptionsSizeNow must then end at that field and no longer at sim_frame_ms. DefaultOptions sets it to 1. A caller built against the older header passes a struct_size that stops before the new field, so it should get the default of 1 and see the new behaviour. I still need to check that the copy into core->options fills the missing tail from DefaultOptions. The header comment on zm_open also changes: the first measurement now calibrates a simulated device.

For zm_open I set b.calibrateIfBlank from core->options.calibrate_if_blank, treating any non-zero value as on. I set optionNames to "device_address" and "usb_address", the field names a C caller actually writes. evmctl sets "--address" and "--usb-address" the same way.

For the state folder, the library should agree with evmctl in a build tree, where both lie in one folder. I use the library's own folder in place of the executable's. On non-Windows systems, dladdr on the address of a static byte inside the library gives its file. Canonicalising that path resolves symlinks before I take the parent. Any failure yields an empty path. On Windows I return an empty path, as ExecutableFolder also does. ChooseStateFolder, given no explicit folder, that library folder and UserConfigFolder(), does the choosing. If it reports a problem I refuse with ZM_ERR_FILE. I could have asked callers to reimplement the rule themselves, but then the GUI, evmctl and the library could drift apart. The result goes out through CopyText, so the usual capacity/needed contract applies. I include <dlfcn.h> only off Windows.

Tests should pin down several things. zm_options_init sets calibrate_if_blank to 1, and a struct sized to the previous layout also yields 1. A simulated session's first measurement writes 05h and raises a notice, while with the flag at 0 the register stays 0. The no-board message says "see usb_address". zm_default_state_folder reports the needed size when the capacity is too small and returns a folder that exists.